The test files keep repeating the same scaffolding. Each one defines its own helper that collects the text of every message box shown. Several also define their own way of opening and showing the main window with the box record cleared. Some save and restore replaceable hooks by hand: the program launcher's finder and starter, and the query recorder. These are set in a constructor and reset to empty in a destructor. The copies drift apart, and a hook left replaced can leak into later tests. I want the tests to share one set of helpers, so each test reads only as what it checks.

Right now the password-dialog tests include the app header only to reach BoxSeam. They define a local BoxTexts that loops over BoxSeam::History() and gathers each box's text. Assertions call BoxSeam::History() directly for the icon or for emptiness, and BoxSeam::ClearHistory() resets the record between the password change and the follow-up login attempt. The menu and save tests carry the same BoxTexts copy. They also have near-identical window factories: ShownWindow in one, WindowOnDay with an optional date in the other. Each shows a TFrmMain and clears the box history.

The cause is simple: nothing shared exists for these chores, so every test file grows its own. The seams themselves are static setters with no ownership. LauncherSeams and StatementLog have to remember to call SetFinder({}), SetStarter({}) or SetRecorder({}) on the way out. If one of them forgets, the replacement outlives the test.

I'll move the message-box record behind one accessor, Boxes(). It answers History(), Texts() and Clear(), and it queues the next answer through SetNextAnswer with a BoxAnswer value instead of a raw QMessageBox button. This file then drops its BoxTexts and its app include and switches every call over. The main-window factory becomes one shared ShownMainWindow, with an optional day, in a support header. For the hooks, the launcher side exposes a replaceable finder and a replaceable starter and the query side a replaceable recorder, and Replace hands back a scope that restores the previous behaviour when it is destroyed. Then LauncherSeams and StatementLog just hold scopes as members. I prefer that to keeping the static setters and writing a generic RAII wrapper per test, because the restore step stops being something each caller must get right.

Edge cases matter in the password tests. confirmWritesTheAccount clears the record mid-test and then expects exactly one box, the wrong-password message, so Clear() has to drop everything shown before it. Texts() must keep the order the boxes appeared in, since the assertions compare whole lists. History().front() is still used for the icon, so History() has to keep returning the full record, icon included, not just the text. In StatementLog, the scope is declared after items, so items is built before the recorder that appends to it and outlives it on destruction. I need to keep that member order.

Beyond these files, any other test that uses BoxSeam or the old setters needs the same move. The query test's local AddDay and the ChartFormats include go away, presumably because a shared helper covers them. That still needs a look. The production code that shows boxes and calls the launcher and recorder must route through the new accessors, and the fixture has to clear the box record between tests, as the old factories did.

Behaviour under test should not change. The password tests should still pin the exact message texts and Information icon, an empty record when the dialog only opens or exits, and the unchanged stored account on refusal. They should also check that the old password fails and the trimmed new one succeeds. A small test of the scope object itself would be worth having: replace, check, and let the scope end to confirm the earlier behaviour comes back.